The command-line tool can only export JSON Lines from a finished set of record tables. Running live as a service, it should instead write each received record to a JSON Lines file as the frame arrives, in exactly the same format as the batch export. The live file and the export file then read the same.

Today JsonLinesText builds the whole text in one pass. It quotes every channel caption into a local array, then loops over the beacon and obc tables and writes one line per record: table name, record number, rx_timestamp, rx_time (null when unknown) and the values for that table's channel range. A live writer needs that same line for a single record as it arrives, and it should not rebuild the quoted captions for every frame. So I am pulling the per-line code into a small class. Its constructor quotes the captions once, and a const Append method writes one record's line, line end included, given its table kind and number. JsonLinesText then becomes a loop over that class, so the two outputs cannot drift apart. I am choosing this over a free function that takes the captions as an argument because the header then stays self-contained. It only needs ChannelCount, TableKind, qint64 and a forward-declared TelemetryRecord.

The table lookup maps Beacon to the first Tables entry and anything else to the second. Numbering is left to the caller, since a live stream counts records itself. The existing JsonLinesText tests should keep passing unchanged. A live test should check that each streamed line matches the frame's decoded values, names the correct table, and carries exactly that table's channel count of values.